Several classes in the archive code, among them CArchiveCopier, CVerifiedCopy, CArchiveSeals and CSealFile, still carry the old "C" prefix on their names, while the wanted convention drops it. They should be renamed to the plain form so the codebase reads consistently. Their behaviour must not change.

The header declares CArchiveCopier, a QObject that runs one CVerifiedCopy at a time on its own QThread and reports progress and finished on the asking thread. I rename it to ArchiveCopier, along with its constructor and destructor, and bring the comments into line: the thread comment names VerifiedCopy, and the finished signal's comment refers to VerifiedCopy::kCopyDiffers. Renaming only the class and leaving the comments behind would leave stale references. The signals, Start, and the rest of the interface keep their names and signatures.

Every user has to follow in the same step. That covers the out-of-line definitions, the m_copier member and the connect calls in CArchiveDlg, the kCopyDiffers check in OnCopyFinished, the ArchiveSeals and SealFile calls inside VerifiedCopy::Copy, and the SetReadBackHook calls in TestArchiveDlg. A clean build is the real check. The existing backup test, including its "corrupting" medium case, should still pass unchanged and confirm that behaviour is the same.